When a spreadsheet save of an .xlsx table is killed part-way, for example by a crash or a SIGKILL, it leaves a stray scratch file in the system's temporary folder. Nothing ever removes it, so repeated interrupted saves of large tables pile up files there. A killed save should leave nothing behind in the temporary folder. Anything it leaves beside the table should be cleaned up by the next write into that folder, the same way the program's other interrupted writes already are. As today, a failed save must leave the existing table untouched.

Today writeXlsx opens a QTemporaryFile in the temporary folder and hands its name to libxlsxwriter, which writes the workbook to it by name. The bytes are then read back, checked for the zip end record, and passed to the checked atomic write. QTemporaryFile only removes its file in its destructor, so a kill leaves a file there that no later run of the program recognises as its own.

The atomic writer already has temporary files that live beside the target and are swept by the next write into that folder. So I'll have the atomic writer create the scratch file beside the target with ravo::files::makeScratchFile, passing the target's absolute, encoded path. A killed save then leaves one of the writer's own temporaries, which its sweep removes. I won't just keep QTemporaryFile and point it at the target folder: its name pattern isn't one the sweep recognises, so a killed save would still leave an orphan. If makeScratchFile returns an empty name, I report its reason through error and stop. For a normal exit I'll put a small RAII guard around the name that unlinks it on every return path, whether that's a failure in libxlsxwriter, a bad read-back or success. The later QFile read uses the decoded name instead of temp.fileName(). The QTemporaryFile include goes, and unistd.h comes in for unlink.

A test should fork a child that saves a large table in a loop with TMPDIR pointed at a private folder. It waits until a hidden scratch file appears beside the table, kills the child, and repeats this a few times. After that the private temporary folder must be empty. A later replaceFile into the table's folder must leave no hidden files there.